Adding a few hundred songs to the scratch song list, or updating their lengths after measuring, goes through the store one row at a time, each as its own write with its own disk sync, so large batches are slow. One bad row also shouldn't derail the rest. Batches should go in quickly and report which songs failed and why.

Right now the store header offers addToScratch for a single Song and setScratchLength for a single iid and length, and each call is a separate change against the own tables. A caller filling the scratch list from a folder or list file loops over these, so every insert or update commits on its own. That is the cost. The fix is batch entry points that wrap the loop in source_.inTransaction. I'm keeping the single-song addToScratch and declaring a list overload beside it, plus setScratchLengths taking QPair<int, QString> entries (iid to "HH:MM:SS"), which needs QPair included.

For the inserts, I want a per-row DbError caught inside the transaction so the failing song is skipped and recorded as "path: reason" in an optional failed list while the others stay. The length update doesn't need that. Both emit scratchChanged once, after the whole batch. Callers that used setScratchLength probably need a look and an update. Tests should check that order is kept, that a failing row is named and skipped while the others remain, and that a null failed pointer is fine.